When the user picks an application from the open-in menu and that application can't be started, nothing visible happens. The only trace is a line in the log, and the user is left wondering whether the file opened at all. The user should instead see an alert over the screen that showed the menu, naming the application and giving the desktop's reason it couldn't be launched.

Today openIn hands the file path to DesktopServices::launchApplicationWithFiles. Its completion gets only a bool, and on false it calls NSLog with the path and the application name. The delegate's didEndSendingToApplication still fires either way. The reason for the failure never reaches this code, because the GIO side logs it and drops it. So the desktop services completion has to carry a LaunchResult with launched and message fields. The GIO launcher builds these from its own failures: an application that is no longer installed, a GError message, or nothing to open. Once that is in place, this file no longer needs NSLog.

To show an alert I need a view controller to present on. The natural choice is the presenter that presentOpenInMenuFromRect already used for the menu. I keep it as a weak_ptr, the same way as menu_, so that the controller does not keep the screen alive. If the screen is gone by the time the asynchronous completion runs, showLaunchFailure just returns. The alert's title is "Cannot Open in " plus the application name, its body is the reason, and it has a single OK action that does nothing. The delegate call still happens after the alert. A test should fake a failed launch and check that the alert appears over the menu's presenter with that title and message, that nothing is presented once the presenter is released, and that didEndSendingToApplication still fires. The compose sheet needs the same treatment for its post launch.